Near the lowest bid, the outcome integrals (expected payments, efficiency and the like) lose accuracy when the value distributions sit far from zero. A bidder's value is then only slightly above its lower end, and that small distance keeps too few digits. The results should be as accurate for supports like [1000, 1001] as for [0, 1].

OutcomeIntegrands::evaluate takes the values phi and computes each group's ln F as m_dist[i]->logCdf(phi[i]). Near the start of the trajectory, phi[i] is lower + x with x tiny. When lower is large, that sum keeps only part of x's digits, so ln F (and the exponential it feeds into) comes out rough right where F is smallest. The efficiency term has the same problem: it evaluates rival j's CDF at phi[i] whenever phi[j] > phi[i]. I will have evaluate take an extra vector, above, holding each value's distance from its lower end, which the solver probably carries with full precision already. The CDFs will then come from the new Distribution::logCdfAbove.

For the cross term, I take rival j's distance as above[j] - (phi[j] - phi[i]). The difference of two nearby phi values is exact enough, and subtracting it from the accurate above[j] keeps the precision. If that distance is zero or negative, logCdfAbove returns -infinity, which gives a zero contribution as intended. Every caller of evaluate has to pass the new vector, and that needs a look. A test should compare the outcomes for shifted supports, such as uniform on [1000, 1001] against [0, 1], and require close agreement.